When a SocketCAN port fails to open, the only output is "SOCKETCAN: Failed to map CAN port N to <interface>", with nothing about why. The user cannot tell a missing interface from a name that is too long, a kernel without CAN support, or a bind that was refused. The other CAN adapters are getting the same treatment. Each failure should come with a short, specific reason: the call that failed and the system's error text, plus a hint where the cause is common. Users can then fix their setup without reading the source.

Today socketcan_open returns through fail_open(port, interface_name) on four paths, and all of them end in the same message. Those paths are: no interface name or one of IFNAMSIZ or more characters, socket(PF_CAN) failing, the SIOCGIFINDEX ioctl failing, and bind failing. can_report_failed_map now takes a reason string, so the work here is to put together a specific reason on each path. The Kvaser and CANdo backends are being given the same kind of reasons.

I'll give fail_open the name of the failing call and the errno, and let it build the text into a CAN_FAILURE_TEXT_SIZE buffer. A null interface name means none was given, so the reason asks for socketcan:IF. A null call with a name present means the name is too long; I'll report the limit as IFNAMSIZ - 1 characters. ENODEV from the ioctl is the common "no such interface" case, so it gets its own wording. Everything else becomes "interface: call: strerror". The other backends use a printf-style variadic fail_open. I prefer a structured one here because all four SocketCAN paths share the same shape and the ENODEV wording belongs in one place.

The main trap is errno. Both the ioctl and bind paths call close(fd) before reporting, and close can overwrite errno. So I save errno into a local straight after the failing call, before close runs. For socket() I'll add a hint on EAFNOSUPPORT, which is what a kernel without CAN support returns: the call name carries a note to modprobe can_raw. The early-exit path needs no errno, so it passes nullptr and 0. The "(no interface)" fallback in the header of the report stays the same.

A test should open a name longer than IFNAMSIZ - 1 characters and check the length message. It should also open a nonexistent interface such as "nosuchcan0" and check the "there is no network interface" text with SIOCGIFINDEX. That second case probably only works where the socket itself can be created, so it may need to skip if socket() fails with EAFNOSUPPORT.